Every refresh-period benchmark declares its own copy of the 100 ms refresh period and carries its own formatting lambda for the "percent of the refresh period" report line. Only the precision and the goal differ. The period and the report wording should live in one shared place, so the benchmarks cannot drift apart.

Today this benchmark, which lays out twenty traces over a tenth of the dumps, defines kRefreshPeriodNs as 100e6. Its main passes RunBenchmarks a lambda that calls BenchText with "%s: %.3f %% of the 100 ms refresh period (goal: under 5 %%)". The other refresh benchmarks repeat the same pattern. They differ only in decimals (3 or 4) and in the goal (0.5, 1, 2, 5). Any change to the wording or the period would have to be made in every file.

I'll move kRefreshPeriodNs into the shared report header. Beside it goes a helper that takes a decimals count and a goal string and formats with %.*f and %s. I pass the goal as a string rather than a double, so values like "0.5" and "5" print exactly as written, with no trailing zeros. Each main then shrinks to one call. This one passes 3 and "5". The local constant goes, and the other benchmark files change the same way. A test, or a look at the output, should confirm the report text and precision are unchanged for each benchmark.